The sources and tests are not laid out consistently. Some files wrap long statements at a narrow width while others run much wider. Trailing comments are padded with varying numbers of spaces. One-line accessors are spread over four lines in some places and kept on one line in others. Case tables are column-aligned by hand and no longer line up. I want the whole tree brought to one uniform layout that the project's formatter produces, so that later changes show only real edits and reviews stop catching whitespace. Behaviour and test data must stay exactly as they are.

Right now the camera tests wrap at a narrow width. The case tables in YawTurnsTheFacingDirectionAndMovementFollowsIt and TurnedInPlaceItFacesExactlyWhereAFreshCameraFaces are laid out by hand, one entry per line or in columns that have drifted. Trailing comments in the UpdateCellTest case struct sit at least two spaces after the code and are padded to line up with each other. The range-for over the forward/up pairs and the EXPECT_TRUE failure message are broken at points a formatter with a wider limit would not pick. The same pattern shows up in the traversal tests, the Euler-angle tests, the camera source and the camera header. This is not a bug. The layout was written by hand, or by a formatter set to a shorter line, and it disagrees with what the formatter now produces.

The cause is simply that nothing enforces one style. So I will run the formatter over the affected files and accept its output as it comes, rather than fixing individual lines by hand. Hand-editing would only create another private layout that the next automatic run would undo. The settings I am matching use a wider line limit, a single space before trailing comments with consecutive ones still aligned, and short function bodies collapsed onto one line. Camera::GetForward, GetUp, MoveForward, MoveUp and the constructor all become single lines. Long argument lists are filled to the limit before they wrap.

I considered turning off formatting around the case tables to keep their one-row-per-case look. I am not doing that. It would scatter formatter-off markers through the tests, and the tables stay readable when they are bin-packed. The cost is small. In the yaw table, the comment about turning left now sits at the end of a line that holds two cases, after the 90-degree entry. It still follows the case it describes, so I am leaving it. In the viewport table, the comment about the state before the first reshape loses its padding but stays on its own row.

The main risk in a pass like this is a silent change to data. I will check that every initializer keeps its values and order. That covers the ten Turn entries, the UpdateCellTest positions including the expressions involving s, the XEulerAnglesOrder parameter values, and the two-cube level in RefusesToCrossAnOpeningWithNoCellBehindIt. Only the line breaks should move. The ternary that picks the side order in the traversal test gets rewrapped, and both branches must keep their vectors. The death-test message string is joined onto one line, and its text must stay identical, because the regex match depends on it.

No header or declaration changes meaning. The header edits only re-space trailing comments on members such as m_vPrevPosition, m_Angles, m_VisitedCells and m_VisibleObjects. Any other files the formatter touches should get the same treatment. The style settings themselves probably need a look so that they match this output and a second run produces no edits.

No new test is needed, because no behaviour changes. What needs checking is that the build succeeds and that every existing camera, traversal and Euler-angle test, including the death test, passes unchanged. Running the formatter again over the tree should produce no further edits. That is the property worth pinning down, ideally with a format check in the build so the layout cannot drift again.